The map writers (GeoTIFF, COG, JPEG/PNG pictures, MBTiles, GeoPackage, OsmAnd and RMaps SQLite, KMZ) report failure by putting a Failed status and an error string into the same outcome that carries a finished file's details. A caller can forget to check the status, read a failed outcome as a written file, or read an empty error message. Failure should be a separate kind of result that callers have to handle, apart from a written, cancelled or empty run, so that a lost error cannot pass for success.

Today WriteOutcome mixes two things. It records how a run ended (Written, Cancelled, NoImages) along with Unreadable and Note. It also records failure, through WriteStatus::Failed and an Error string, built by the inline Failure helper. Every writer returns that struct. So does Finish in the SQLite writers, and so does PyramidOutcome underneath through its Outcome member. Callers have to switch on Status to notice a failure. A caller that only checks for Written, or only for Cancelled, can let a failure through as if nothing went wrong.

I want failure to travel as the error side of the Result type from platform/Result.h. I will use Problem to carry the message, since it already exists there and sqlite/GDAL code can use it with the same messages they produce now. Then WriteOutcome describes only runs that ended without an error, and Failed and Error are dropped from it. I also drop the Failure helper instead of keeping it as a wrapper. That way every failure site has to construct a Problem explicitly, and the compiler finds each place still relying on the old path. Leaving Failed in the enum would keep the ambiguity I am trying to remove.

Much else has to change with it. Every writer's signature and body must switch, and each fail lambda must return a Problem, as in WriteGeoTiff, which uses trap.Message(fallback). WriteCog calls WriteGeoTiff, so it must pass an error straight through and only mark Cancelled on a real outcome via out->. WriteTilePyramid probably needs to return Result<PyramidOutcome>, so Finish must forward tiles.error() before it looks at the outcome. Any caller that switched on WriteStatus::Failed and printed Error, probably the job that renames the temporary file, needs a look so it reads the error side instead.

Tests should pin down a few cases. A writer that cannot open its output yields an error carrying the underlying message, not an outcome. A cancelled COG still comes back as a value with Cancelled. An error from the inner GeoTIFF step reaches the COG caller unchanged. A failed COMMIT in the SQLite writers becomes an error.